When a printed sheet with right-to-left text is converted to PDF, copying that text from the PDF gives the wrong characters. Arabic-script words, Persian and Urdu included, come back as presentation-form glyphs, and a lam-alef comes back as one ligature. Hebrew words can come back last letter first. Copied right-to-left words should read back as the letters the message holds, with vowel signs kept, in the correct order.

Today a stretch gets its own replacement text only when it holds a character that NeedsOwnText(UChar32) flags or a joiner. Plain right-to-left letters are deliberately left alone. The fast path in TextMarks::Marked also returns the plain markup whenever Holding finds neither ownText nor joins. So an Arabic word without harakat, or a Hebrew word without points, goes through with the converter's own naming. That naming uses each glyph's presentation form, and Hebrew is drawn from its left end, so a reader that does not reorder gets it backwards. The fix is to treat the rightToLeft flag the same way as joins. Stretch::NeedsOwnText becomes true when there is a joiner or a right-to-left letter, and the early return in Marked must also skip stretches that hold right-to-left letters. I am not adding RTL code points to the per-character NeedsOwnText. That would set ownText, which overrides the mixed-direction exception, and a stretch with letters of both directions still has no single replacement order that reads back right. It should keep the converter's text.

The header comment and the Marked documentation need to list right-to-left letters next to marks and joiners. The HTML test expectations now gain colour spans around each piece of right-to-left letters. Poppler probably returns a right-to-left word as one box, so the helper that reverses Hebrew for reading order should apply to any right-to-left direction. A printed-layer test should check Arabic, Persian, Urdu, lam-alef, harakat and Hebrew words. Each should copy as its NFC letters on one line in every reader, and no presentation forms should remain.